When a test fails and is rerun, the rerun and the flaky or "reruns failed" reports use the name carried by the failure record, which can differ from the test as it was started. Reruns should target the started test, and reports should name it consistently.

Today `RunLaunch` takes the first `FailedAttempt` from the hold and passes its `TestFailed` into `RetryTest`. That function reruns `failure.testName`. The same name goes into `TestFlaky` and `TestRerunsFailed`, and `ReleaseWithout` matches held events on `failure_->failure.testName`. If the failure's name does not match what the listener saw start, probably because the failure is reported differently from the start event, we rerun and report the wrong test. The hold already records `runningTest_`, so I expose it through `FailedTest()` and use it everywhere. I also need to make sure `runningTest_` is not cleared once a failure is held.

`RetryTest` now takes the name. It still needs the first `TestFailed` to build `recorder.Failure` for later runs, and it can read it from `failures.front()`. That must be a copy, because `push_back` can reallocate the vector and leave a reference dangling. A test should use a failure whose name differs from the started name. It should check that the rerun excludes and targets the started test, and that `TestFlaky` or `TestRerunsFailed` carry that name. It should also check that `ReleaseWithout` drops the right held events.